The window-fit test, which opens every window offscreen and reports cut or badly shown parts, misses three faults. A field that nobody is typing in can show a long value scrolled to its end, so its start is hidden. A grid can hide some of its columns behind its scroll bar even when the screen has room to widen the window. A form row can show its value while the caption that explains it is hidden. The test should report all three, so that windows are fixed rather than shipped looking finished.

`CutParts` walks each widget of a window and runs the per-kind checks. For a line edit, `CheckText` compares the text's width, capped at 20 average characters, with the room inside the field. A longer text therefore passes as long as 20 characters fit. For an item view, `CheckList` treats a plain list as cut when its horizontal scroll bar has any range. For a grid with a visible header it only checks that each column is as wide as its heading and values. Nothing looks at form layouts as a whole.

The field problem comes from how a QLineEdit scrolls. It keeps its cursor in sight, and after text is set or typed the cursor usually sits at the end. A value longer than the field then shows its tail, and the width check does not notice because of the cap. I want a check based on the cursor: if the advance of the text up to `cursorPosition()` is wider than the room, the start has scrolled out. I skip a field that has the focus, since the person is typing there and scrolling is expected. I also skip absolute paths, checked with `QDir::isAbsolutePath`, because for a path the end shows the file name and is the useful part.

For grids, scrolling between columns is allowed, but only where the screen cannot fit them beside the window. I measure the hidden part as `header->length()` minus the viewport width. I avoid the scroll bar maximum, which probably counts columns rather than pixels under a per-item scroll mode. If the window's frame width plus that hidden part still fits the available width of the window's screen, or of the primary screen when the window has none yet, the grid is reported. For this, `CheckList` needs the window, so its signature and its call in `CutParts` change. For plain lists I only put the scroll bar maximum into a local; the behaviour stays the same.

For captions, I walk every QGridLayout in the window and take the item in column 0 of each row. If it is a QLabel that is hidden while its parent widget is visible, every other visible widget in that row is reported as shown without its caption. The parent test keeps a fully hidden panel from raising reports. Only labels count as captions. A row headed by a button is left alone, and so is a row whose first cell is empty. This check runs once per window after the widget loop, not per widget, since it works on layouts.

The new checks will probably flag real windows. The till's customer panel is one likely case: after choosing a customer, the code field may show a scrolled value, and narrow fields such as the VAT number may need minimum widths. Those windows have to be laid out again alongside this. The test fixture also needs a way to enter a customer code the way a card reader does, so those fields get real values.

A test should pin down several cases. An unfocused field with a long value and the cursor at the end is reported. The same field with the focus, or holding an absolute path, is not. A grid whose columns overflow in a window that could grow on screen is reported, and one whose screen has no spare width is not. A row with a hidden first-column label beside a visible value is reported, but not when the whole panel is hidden.